When a sheet has a small merged range that runs past the sheet's last column, saving the workbook silently drops the text in the merge's first cell. Fuzzing turned this up. The text should survive the save, and the merge should be kept, cut back to the sheet's edge.

Today MergesToWrite works out how far merges may reach. It takes the used range, the selection, and every valid merge whose area is at most kSmallMerge, and extends rows and cols to cover them. A merge of one row by 40000 columns is under that limit, so cols grows past the 16384 columns a sheet can have. The merge then goes to worksheet_merge_range with an out-of-range column. The writer refuses it, the return value is ignored, and the merge's first cell never gets its text. I will cap rows and cols at the sheet's own size, 1048576 rows and 16384 columns, once the reach is computed. Merges are then cut to the real edge, just as huge merges are already cut to the used range.

As a backstop, I will check the result of worksheet_merge_range. If it fails and the first cell has text, I write that text on its own with worksheet_write_string and the same format. That way any other merge the writer rejects still keeps its text.

The test adds a sheet with "w" at (1,1) and a merge from (1,1) to (1,40000). After the workbook is reopened, it should expect that cell to read "w" and exactly one merge whose col2 is 16384.